When rdstmc-convert fails (unreadable input, no RDS groups found, or a failed write), any file already at the output path is left in place. Someone checking afterwards sees a file there and can take it for this run's result. A failed run given an output path should leave nothing under that name and should say why it removed a file, without ever touching the input itself. Also, when a multiplex recording yields no groups and no pilot, the message should suggest a wrong sample rate and point to --rate. The --frequency band check should match the other tools.

Today every failure path in the converter just returns 1. That covers the multiplex input failing to open, `ConvertMpx` finding no groups, the text input failing to open, the text conversion finding no complete group, and `WriteOut` failing. The output path is never looked at, so a recording from an earlier run stays exactly where it was. Because the tool's only product is that file, a leftover one looks like success. The exit status says otherwise, but people and scripts often check for the file instead.

I want one place that every failing return goes through. It takes the paths, `given` and the status, and returns the status so each call site stays a one-liner. It should only act when an output path was actually given (`given == 2`). Without one, the output goes to standard output and there is nothing to clean up. Putting the cleanup inside `WriteOut`, or after each step separately, would miss the early failures and would spread the same guard over six places.

The edge cases shape the guard. The file is removed only if it is a regular file, so a device or pipe named as output is left alone. It is also skipped when `std::filesystem::equivalent` says the input and output are the same file, because deleting the user's only copy of the source would be far worse than a stale output. I use the error_code overloads throughout so nothing throws. If the input does not exist, `equivalent` reports false with an error, and the negated check lets the removal go ahead. That is right, since a missing input is exactly the case where an old output should not be trusted. The message goes out only when `remove` returned true, naming both paths. When a write fails partway, this probably also clears a half-written file, though I still need to check how `WriteOut` opens its stream.

For the multiplex case with no groups, the old message only said there were none. The monitor already adds a " (no pilot either)" note, and the shared `NoPilotWords` helper now spells out the likely cause. If no pilot turned up at 19 kHz at the assumed rate, the rate may simply be wrong, and --rate mends it. I append that text only when `c.pilot` is false, so a recording with a pilot but no groups keeps the short message. I pass true for "rate given by user", because in this tool the rate always comes from the command line or its default. This assumes `ConvertMpx` exposes `pilot` on its result, which I need to confirm.

The --frequency check moves to `ParseBroadcastMhz`, so the band limits come from the library constants, as they do for the monitor's --tune and for `ParseBroadcastFrequency`. It also gains the shared one-hertz tolerance at each edge. The error text stays the same. I need the new `<filesystem>` include here, and the app support header has to declare `PathOf` and the new parsers.

Tests should check several things. A failed conversion with a pre-existing output file deletes that file and prints the removal message. A failure where the output names the input leaves the input intact. A failure without an output path touches nothing. A noise multiplex file with no groups produces the long no-pilot text mentioning --rate. And --frequency accepts 108.0 and 87.5 but refuses values just outside the band.